On Linux, the file manager's selection can't really be read as paths. What the accessibility tree exposes is the label each selected item shows, plus the folder the window displays. Those labels are often not real file names. A desktop entry shows its Name, and a name that isn't valid UTF-8 shows in a repaired form with an "(invalid encoding)" note. The selection detector should turn such labels back into the actual files in that folder, so that files results carry correct file:// URLs. Items it can't pin to exactly one entry should be dropped rather than guessed.

Today the platform hands the detector a file selection that already holds full paths, plus an optional error. The detector drops empty pieces and turns each path into a file:// URL. For text files it also attaches the contents. These tests set `platform.fileSelection.paths` directly. That matches a platform that can produce paths. The AT-SPI side can't really do that: a strategy such as the Nautilus one reads the names of the selected cells' child cells and, separately, the folder from the hidden location entry. The platform now returns that folder, the item labels and the error, and gives up with an error message when either cannot be read. So the detector must take a folder and a list of display labels, and these tests must describe the selection that way.

The obvious shortcut is to join the folder and the label. That is wrong in just the cases that matter. A `.desktop` file is shown by its `Name=` value, not its file name. A file whose name is not UTF-8 is shown with U+FFFD replacing the bad byte and " (invalid encoding)" appended. That repair loses information: `twin\xe9` and `twin\xe8` both show as `twin\uFFFD`. So I plan to list the folder, compute each entry's display label the way the file manager would, and match labels against that. A label that matches exactly one entry becomes that entry's path. A label that matches none or several is left out. Guessing one of two twins would report a file the user may not have chosen.

The edge cases the test should pin down are these. An empty label is skipped, as before. A label for a file that doesn't exist ("gone.txt") drops out. A label like "../a note.txt" must not reach outside the folder. Matching against directory entries excludes it, since no entry has that name. The desktop entry resolves to `app.desktop` through its Name. The invalid-encoding label resolves to the real raw bytes, which the URL shows percent-encoded as `%E9`. The output stays in the order the file manager reported. Whether a `text` field appears is also pinned: it appears for the note and the log, but not for the image or the desktop file. I need to check that the existing rule for attaching contents still gives that.

The other tests only need their fixtures reshaped. The trust test now sets a folder and item labels instead of a path, and the non-file-manager case sets item labels instead of a path. The failure test keeps its three checks. An error from the file manager is still an INTERNAL_ERROR. Only-empty items still mean no file selection, so the focused text wins. The detector should also keep ignoring file selections when the frontmost application isn't a file manager.

In the main test, the folder is a temporary home holding the files. The expected result lists exactly the note, the desktop file, the log and the photo. The missing file, both twins and the `../` label must not appear. I keep the check that slashes in the URL come out escaped in the raw JSON output.